Two loops in the drawing tests spread their lists of test coordinates one pair per line: the cursor clipping test and the far-outside text clipping test. Each list runs to about a dozen short lines, so the part that matters, which points are tried, is hard to take in at a glance, and the test body gets pushed down. I want these coordinate tables laid out compactly as a few dense rows. The formatter must leave that layout alone on later runs, while the rest of the file stays auto-formatted.

Right now the cursor test loops over twelve std::pair points and the text test loops over nine. Both lists are broken one element per line. That is how the formatter lays out a braced initializer list that won't fit on one line, probably with a trailing-comma or bin-packing style in effect. If I simply join the pairs by hand, the next format run will split them again. So the fix is to wrap each loop header in clang-format off and on markers, and pack the pairs into two or three rows under the column limit. I keep them aligned under the first element so they still read as a table. Changing the project-wide formatter options is the other route, but that would touch every initializer list in the codebase just to suit two test tables.

Where the markers go takes some care. In the text test the inner for loop is the body of the outer `for (bool large ...)` with no braces. A comment between them is harmless to the parser, but the "on" marker has to sit before the EXPECT_TRUE line. Otherwise that statement loses formatting too. In the cursor test the "on" marker goes just inside the opening brace, for the same reason. I keep the ternary entries such as {10, large ? 0 : -8} exactly as they are.

The content and order of the points must not change, so the tests cover the same cases. A build and test run should show the same passes. A format check should report no diff on these regions.